When the program starts and finds a numbering batch that was cut short, it asks what to do with it. Two outcomes are not pinned down today. First, a user who dismisses that question with Escape or the window's close button should get the same result as "Plus tard": nothing is renamed, the journal stays for the next start, and the remaining cut batches are still asked about. Second, once an answer is carried out, the window should switch to the Messages page of the command that wrote the journal. Without tests, either outcome can quietly break.

The recovery tests cover three cases today. One fakes the answer and checks that it is carried out. One checks that an unreadable journal is reported and renamed to ".illisible". One checks the context menu. The helper cutNumbering always writes its journal to "batch-1-0.journal", so a test can only ever have one cut batch. Nothing exercises the real question box. Nothing checks what happens after a "later" answer when more journals are waiting. Nothing checks which page the window shows afterwards.

The header comment for askAboutCutBatches says only that "Plus tard" (closing the dialog) leaves the journal in place. I want the contract to name Escape and the close button explicitly. It should also say that the loop goes on to the other batches, and that the answer is carried out with the batches' progress dialog into the Messages page of the command that wrote the journal, which the window then shows. QMessageBox decides what Escape and close do from its escape button. So the implementation probably needs the "later" choice set as that button, and that still needs a look. The tests should prove the result from outside rather than trust the comment.

For the dismissal test, I have to drive the real modal box. I pass an empty ask so askAboutCutBatches builds its own dialog. Its exec blocks, so I start a QTimer with a 10 ms interval. On each tick it looks for a QMessageBox in QApplication::activeModalWidget() and does nothing until one appears. Once the box is there, the timer stops itself and sets a flag. Then it either sends Qt::Key_Escape with QTest::keyClick or calls close(). I prefer polling over a single shot because the box may not exist at the moment a one-off timer fires. I run the same body for both ways of dismissing, with a fresh folder and state each time. The tell callback fails the test on any message. After the call I check three things: the flag is set, so the test cannot pass without ever seeing a box; the files are still "a.temp", "b.temp", "c.temp"; and "batch-1-0.journal" still exists.

For the second test, cutNumbering gets an extra journal-name parameter. It defaults to "batch-1-0", so the existing callers stay as they are. I write "batch-1-0" for one folder and "batch-2-0" for another. The fake ask answers Later the first time and GiveBack after that. I check four things: it was asked exactly twice, the first folder keeps its temporary names, the second has "a", "b", "c" back, and the window's pages are right. This relies on the journals being visited in a fixed order, with batch-1 before batch-2. I still need to confirm that askAboutCutBatches sorts what it finds rather than taking the directory's order.

For the page check, I first put NotebookOnglets on "Renomme" with showPage. After recovery I expect activePage to give "Numérote" for NotebookOnglets and "Messages" for NotebookNumerote. Starting on a different page means the test proves the switch actually happened rather than matching a default.

The new test needs QMessageBox and QTimer includes. Both new slots must be declared in the test class. On the implementation side, askAboutCutBatches must treat a dismissed box as Later and continue the loop rather than stopping. It must also show the right notebook page after carrying out an answer. I haven't settled whether a Later-only run should switch pages; the tests deliberately leave that open.